The window-driver program only reports links handed to the default handler when they are http or https. If the service sent a file path, program path, script, inline page or network-share link, the program would not print it. It should catch and print every such link too, so a run reveals whether any of them reach the handler.

Today the program registers its LinkPrinter only for "https" and "http" through QDesktopServices::setUrlHandler. Any other kind of link goes straight to the real desktop handler and never prints an "opened" line. The output therefore cannot show a non-web link being handed out. On a real desktop that could also launch something. I want the printer registered for the same set the test's LinkCatcher now covers: http, https, file, javascript, data, smb, and the empty scheme. The empty scheme catches a bare path like a program path. Keeping both lists identical means the driver and the unit tests agree on what "opened" means.

A loop over a list of C strings turned into QString keeps this short. The header comment has to say that hostile kinds are caught as well. Whatever drives this program can then check that no "opened" line names a non-web link. I probably want a hostile-service scenario for that check, and it still needs a look.